When a restore or backup is killed half-way, the work it left beside the data directory stays behind, and the next program start goes straight to opening the tables. The start should first clean up or finish whatever such an interrupted operation left, and tell the user what was done, in the same report as the table repairs.

Right now runStartup makes sure the data directory exists, then calls CreateTables, then packs the tables. The repairs list it shows comes only from packTables, and that assignment replaces whatever the list held before. Nothing at start looks for what a killed restore or backup left. The command-line tool is getting a recovery step before its commands touch Data, and DataSnapshot now recovers before copying. The interactive start needs the same step, and it should run before the tables are opened, because a half-done restore can leave Data itself in an odd state.

I call DataRecovery::recover(programDir) right after ensureDataDir, inside the same try. If it throws an Error, the existing handler deals with it like a failure of CreateTables. I keep its notes in a list declared before the try. The repairs list then starts from those notes, and packTables appends to it rather than overwriting, so the user sees the recovery notes and the pack repairs together. A test should kill a restore between its steps, then start the program, and check that Data comes out whole. It should also check that the recovery notes show up in the repairs message next to anything packTables reports.